In several places, local variables and members of type `surface::TUIContainer` are named `surface`. That name shadows the `surface` namespace, so code like `surface->AddAction<surface::TUIcon>()` and `surface::CreateIcon(*surface, ...)` is confusing to read and easy to break. Rename these variables so the namespace stays unambiguous.

In `TFrmBench::FormCreate`, the container returned by `FWizard->Container()` is held in a local called `surface`. It is placed on the form, its title, status and border are switched off, and it may be given a background file. The same pattern shows up in `TFrmDesk::CreateSurface` and `CreatePageCtrl`, in `DeskSite`, and in several tests, including a fixture member. Inside those scopes the name hides the namespace. Any new `surface::` qualifier would still be looked up as the namespace, because lookup of a name before `::` ignores variables, but it would confuse the reader. I'm renaming each one to `container`, which matches what `FWizard->Container()` returns. I'm not qualifying the namespace with a leading `::` at every use, because that only works around the clash instead of removing it.

The rename is purely mechanical, so behaviour should not change. The comments still say "surface", and that is fine because they describe the concept, not the variable. The fixture member rename in `ClickTest` means every use in its tests has to follow, and it probably needs a search for any uses I miss. No new test is needed: the existing tests should still build and pass.